The Paradox tests depend on engine-written sample tables that sit outside the repository, in a sibling directory. When that directory is missing, such as on a fresh clone or in CI, every sample-based test in the corruption, samples and table suites quietly skips. The writer tests do the same, or skip their comparison against engine output. A green run therefore proves nothing about reading real tables. The samples should live with the tests in the repository and always be used. If one is missing or unreadable, the test should fail and say which file, not skip.

Today `SampleDir()` looks under `QUIREL_SOURCE_DIR "/../shared/paradox-samples"`. It returns an empty string unless `CUSTOMER.DB` is there. `SampleBytes` returns an empty array when a file won't open. Every sample-using test in the corruption, samples and table suites begins with `REQUIRE_SAMPLES()`, which calls `GTEST_SKIP` with a message when the directory is empty. The writer tests have their own `SampleFile` helper pointing at the same outside path. `ConstantsMatchAnEngineWrittenVersion7Table` skips on an empty result. `BlobFileHeaderMatchesTheFormatNotes` simply leaves out its comparison with the engine's memo.mb header. So the suites can pass without ever touching an engine-written byte.

The fix is to copy the samples into the repository under tests/data/paradox and make their absence an error. `SampleDir()` then just returns that fixed path. No existence check is needed, because a wrong path will show up on the first read anyway. `SampleBytes` and the writer's `SampleFile` call `ADD_FAILURE()` with the full file name and `errorString()` when the open fails, then return an empty array. I use `ADD_FAILURE` rather than `ASSERT`/`FAIL` because these helpers return values. A fatal assertion only works in void functions and would only leave the helper anyway. Recording a non-fatal failure still lets the calling test go on and produce its own mismatches.

With that in place, `REQUIRE_SAMPLES` has no purpose. I delete the macro from the header and its call at the top of every test: the corruption cases, the samples suite and the `TTable` tests. `MissingFilesAreNamed` and `MissingFileIsAnOpenErrorNamingIt` work on files that are meant to be absent. They must not route those files through `SampleBytes`, or the new failure would fire wrongly. The first builds its missing path in a `QTemporaryDir`. The second opens `OrdemCompra.DB` through `TTable` with `SampleDir()` only as the database name. That path probably doesn't reach `SampleBytes`, but it's worth checking. In the writer tests, the skip and the optional `if` become `ASSERT_FALSE(engine.isEmpty())`, so the header comparison always runs. The header comment changes to say where the tables now live and that a missing one fails the calling test.

For verification, a normal run should show zero skipped tests in these suites. Renaming one sample temporarily should give a failure naming the exact path, not a skip or a crash. The file-copy step and any build setup that exposes `QUIREL_SOURCE_DIR` need a look. The data directory also has to be included when the tests are packaged. The placeholder source file for the filters library moves as well. That is unrelated to the tests, so I only need to keep the library building.